The rules that check a Multiple choice item are tied up in dialog code, and the Index and Dialogical dialogs follow the same pattern. Those rules should live with the documents so they can be checked and tested without a dialog. The dialog should still show the same interface-language messages for the same problems.

Today ValidateMultipleItem does all the work inline. It calls CheckFileFlagAndQuestion, which trims the file name, upper-cases the assessed flag and maps "Y" to "S". Then it checks the options for a '>' (unless the field is "#"), rejects ">+" once blanks are stripped, trims the fifth and sixth fields and counts the fifth's plus marks against the options. Each problem goes straight in as a message record from 112 to 118. That couples the rules to the interface's message numbers, and the Index dialog's emptiness check has the same problem. I want the checks to return document-level problems, each tagged with a rule, and a single ItemCheckOf to map every rule to its record.

The new CheckMultipleItem has to keep everything the old code did. That means resizing the item to six fields, the "#" exceptions, the file check applying only when current is greater than zero, the break after the first empty field, and the limit test on both plus counts. Once nothing else calls CheckFileFlagAndQuestion, it can go. The Dialogical validator probably used it too, so that needs a look. Tests should pin each rule to its record and check the normalised fields: trimmed text, the flag cut to one letter, "Y" stored as "S".